The model library folder can be shared by two daemons, but the registry only serialises manifest changes within one process. Two daemons editing the same models folder can overwrite each other's changes to the manifest. Killed imports, downloads and manifest writes also leave stray files in the folder that nothing ever cleans up. Changes to the library should stay consistent when several processes share a folder. On startup, the daemon should clear out leftovers from interrupted work, but it must not touch files that a live import or download, in any daemon, is still writing.

Today every manifest change in ModelRegistry is a load-change-save sequence guarded by a std::mutex, `changes_`. That guard is taken with a lock_guard in update_manifest and again in remove_model. It only excludes threads of the same process. A second daemon on the same models folder can load the manifest, race the first one's save, and undo it. Interrupted work also leaves debris behind: ".import-*.partial" copies, "models.json.tmp-*" drafts and "*.download.gguf" files. Only partial downloads have an age-based sweep, remove_stale_partial_downloads.

I plan to keep the mutex and add an flock on "models.json.lock" in the folder. Both are bundled in a ChangeLock that lock_changes returns. flock is advisory, and other daemons honour it. Taking the mutex first keeps threads of the same process from each opening a descriptor and contending through the kernel. Opening the lock file can fail, so locking now yields a Result and update_manifest and remove_model have to propagate the error. lock_changes creates the folder before opening the file. flock has to retry on EINTR. FileDescriptor gains move operations so the lock can be returned by value.

For cleanup I don't want an age cutoff, because that guesses at liveness. The idea is that a writer holds an exclusive flock on its own file while it works, and remove_leftovers only deletes files whose lock it can take. So copy_file_synced must flock the staged file and hand the descriptor back instead of closing it. The import then keeps the lock through the rename. Download files probably need the same treatment in the partial_download code, which still needs a look. The sweep runs under the change lock and reports a count, and the daemon calls it at startup and logs the result.

Tests should check that a file held under flock by another descriptor survives the sweep while an unheld leftover of each pattern is removed. They should also check that concurrent changes from two registries on one folder all land in the manifest.